The interrupt-handler installer saves errno on entry and restores it on exit, as if it ran inside a signal handler. It is called as ordinary code, so this is misleading clutter. It should behave like a normal function, with its result and failure handling unchanged.

Right now InstallInterruptHandler copies errno into a local at entry and writes it back just before returning. That is the habit for code that runs inside an asynchronous signal handler, where the interrupted code's errno must survive. This function is not called that way. The program calls it in ordinary context, and the header comment says the user's handler also runs as an ordinary function, on a thread that takes SIGINT with sigwait. The pthread calls here report failure through their return values, not through errno. So the save and restore protect nothing, and they wrongly suggest the code runs in signal context.

I will drop the saved local and the restore. I will also drop the errno.h include, since nothing else in the file should need it; I still need to check that. I am not turning pthread_create's error code into errno. The contract stays the same: return 1 on success, 0 on failure, and on failure put back the previous signal mask. A test should check that installing returns 1 and that a delivered SIGINT runs the handler. It should also check that a failed thread creation restores the mask.